For a given N, the report can show how one pooled run converges and how the rate varies across N. It cannot show whether the separate series for that N agree with theory and with each other. We want a plot, plus a text description, that shows each series against the expected spread so outlying series stand out.

Today ConvergencePlot builds its own log-axis decade ticks in an inline lambda. It also draws the ±2 standard-error band inline, as one closed path of p ± 2·sqrt(p(1−p)/n) over 120 steps, followed by a dashed red theory line. A funnel plot needs the same pieces: the decade ticks, the theory line, and the band at both ±2 and ±3. So rather than copying that code, I'm pulling it out into DecadeTicks, TheoryLine, and a Band that takes k and a fill colour. ConvergencePlot then calls these, and its output should stay what it was.

FunnelPlot takes the series and the pooled row. It places each series by its experiments on the log axis and its rate on the vertical axis, and rings any series outside ±3. FunnelDescription says the same in words. Band clamps to [0, 1], which matters near p = 0 or 1. Tests should check that a series just beyond 3 SE gets a ring and one just inside doesn't, and that the description names the same outliers.